The template dialogs that show the class tree (registering one template, batch registering, the export preview) load every template of every class before they open, and expand the whole tree. On a large catalogue this is slow, and the tree is hard to read. The dialogs should show the classes first, with only the opened root's templates, and load a class's templates when it is opened. A person must still be able to tick a class they never opened and have OK register all its templates. The tests need to pin down this behaviour.

The dialog now fills a class's templates only when it is opened. The tests here still assume the old, fully built tree. The `node` helper calls `findItems` with `Qt::MatchRecursive`, so it returns nothing for a template under a class nobody opened. `doubleClickNode` takes `visualItemRect` of that node, and that rect is empty while its parents are collapsed. The shape test for `RegisterTemplateDialog` expects "甲的模板" and "M" from the start, and it checks that every item with children is expanded. The batch tests tick nodes and then read `tickedTemplates` straight away, which only sees templates that are already in the tree.

My plan is a shared test header with two helpers. `findOpening` opens classes until it finds a label. `openAll` opens every class. Several test files need the same walk, including the export preview and the plugin smoke test that looks up "审计通知书". I want `node` to go through `findOpening`, so tests that name a template deep in the tree keep working. That is closer to what a person does than filling the tree behind the dialog's back. In `doubleClickNode` I'll call `scrollToItem` first. It expands the parents, so the click lands on a visible row.

The shape test has to describe both states. When the dialog first opens, the tree shows only the classes plus the templates of the expanded root: "根下" and "R" appear, but "甲的模板" and "M" do not. The root is expanded and selected. A class whose templates are still pending, such as "乙", shows `ShowIndicator` even though it has no children yet. After `openAll`, the tree matches the old full shape. To check that opening twice adds nothing, I collapse every item, run `openAll` again, and expect the same shape. A class that turns out to be empty should switch to `DontShowIndicatorWhenChildless`, so it stops offering to open.

Ticks are the delicate part. A class ticked before it is opened has to hand its own tick to the templates it loads. That holds whether the tick was set directly or came down from an ancestor, and it holds even when a sub-class tick has since made the class partial. The new test covers this. I tick "甲" and open it; its templates x, y and z arrive checked. Then I tick the root and untick "甲一" before opening everything. The result should be x, y, z, 乙, b and 丙 checked, with a1 unchecked, even though "甲" itself shows partial. The existing space-bar test works on templates, so it needs an `openAll` up front.

For batch registration, the registering code now fills the templates of ticked classes that were never opened while it walks the tree. The test should tick classes without opening them and then press OK, because that is the path a person takes. It still needs the list of what was ticked. I'll build it from a second dialog, ticked the same way and then fully opened, so the dialog under test is not opened early. After OK, the check of what is still ticked, and of the partial states after a refused registration, has to call `openAll` first so it sees every template.

What the tests must hold down is this: templates stay hidden until their class is opened, and opening never adds them twice. Ticks placed before opening reach the templates that load later. OK registers the templates of a ticked class nobody opened, and the ticks left afterwards are exactly the templates that did not register.